Three places read a process's CPU time from /proc/PID/stat, and each has its own hand-written parser: this benchmark's per-process and per-thread readers, the strace-based measurement that also counts reaped children, and the controller process's cpuSeconds. They disagree on small things. One reports failure as 0, the others as -1. One returns clock ticks rather than seconds. One can throw on a malformed field. I want a single, consistent way to read process and thread CPU seconds, optionally including reaped children and the thread name, so all measurements agree and behave the same way when a process or thread has gone away.

Here, cpuSecondsOf finds the first '(' and the last ')', takes the name between them, and sums fields 14 and 15 (utime and stime) converted with std::stoull. It divides by sysconf(_SC_CLK_TCK). If the brackets are missing, as happens when the file cannot be read because the thread has exited, it returns 0. Elsewhere, cpuTicks returns raw ticks for fields 14 through 17, so it includes cutime and cstime, and returns -1 on failure. ControllerProcess::cpuSeconds reads one line, uses strtod, and returns -1. These are three parsers for the same format with different failure values and units. A fix to one, such as handling a command name that contains ") ", does not reach the others.

I'll move them into one helper, sim::procCpuSeconds, declared in proc_stat.h. It takes the stat path, a flag to include reaped children, and an optional pointer for the name, and returns seconds, probably a negative value on failure to match the two -1 callers. Making the unit seconds everywhere lets the strace measurement drop its own _SC_CLK_TCK division and just difference two readings. Because failure now no longer reads as 0, threadsCpuSeconds has to skip entries where the result is negative, not just filter by name prefix. A thread that vanishes mid-scan must not subtract from the sum. cpuSeconds(pid) now passes the failure value straight through, so its callers probably need a look for how they treat a dead pid. The sstream include goes away here and in the controller file.

A test should feed sample stat text through the helper. It should check a name containing spaces and ')' (the last ')' wins), the children flag adding fields 16 and 17, the name being returned, and a missing file giving the failure value without throwing.